Searching a wide table for a field value is slow, and so is running a query over it. Today a search walks the current view record by record. When that view is an index order, each step lands on a different part of the file, so a large table is read almost at random. The query filter and the index build already scan in file order, but they still stall on memory for every record. I want searches and filters on big, wide tables to run much faster. The results must not change: a search still lands on the first match in view order.

The search routine loops over i from 0 to viewSize(). For each step it fetches file.record(viewRecno(i)), then compares either numberValue against the parsed number or matchesText against the raw field. It stops at the first hit and calls placeAt and moved. Table::query evaluates condition.evalLogical for r from 1 to recordCount and fills a match vector. Both loops read one record, then wait on it. For a wide table every record sits on its own page, so the CPU spends its time stalled. For a search in index order the access pattern is also random across the file.

For the search I keep the first-match semantics but split the work. I walk the first kHead (4096) view positions in order. An early hit is cheap that way, and the common case of finding something near the top does not pay for a full scan. Past that, I test every record in file order with __builtin_prefetch kReadAhead (16) records ahead on the field's offset, and record hits in a byte vector sized recordCount()+1. Then I walk the remaining view positions from kHead and take the first one whose recno is marked. The head positions were already tested, so the later view walk starts at kHead. If nothing matched, I skip that walk entirely. One thing needs a look: a view that is a filtered subset may make the full-file pass do more work than necessary. The result is still correct, because only view positions are accepted.

For query, I add Expression::prefetch, which touches the 64-byte cache lines holding the first and last byte of each of the expression's fields. The parser collects the first and last byte offset of every referenced field, and these are deduplicated into line offsets. The filter loop calls prefetch kReadAhead records ahead. The index builder does the same for its conditions and key expressions. kReadAhead becomes a file-level constant here.

Tests should pin down that search still returns the first match in view order in several cases. One is a match only beyond position 4096. Another is one where an earlier view position maps to a higher recno than a later match. Also cover numeric and text fields, and a search with no match. Query results must stay identical, including at the last 16 records, where no prefetch is issued.